Two benchmark data generators each carry their own private copy of the same small helpers: base-36 code formatting, fixed-width padding, and the recipe for a group identifier ("G", a five-character code, then a letter cycling through six values). Both programs must produce group identifiers that match exactly, or the generated files stop referring to each other. Any future tweak to one copy could silently break that. I want the formatting rules defined once and used by both generators, with the output left exactly as it is today.

In this file, `fixed` truncates or space-pads a string to a width, and `code` writes `n` in base 36 with leading zeros. The other generator has identical copies of both. The group identifier is built inline three times: twice here, for GEPA_GRUPO.TXT and GEPA_ASIGNATGRUPO.TXT, and once in the other generator's per-session output. Each time it is "G" + code(x, 5) + ('A' + x % 6), padded to 10. Because these strings have to join across files, the duplication is a real risk and not only untidy.

I'm moving `code` and `fixed` into a shared header, school_codes.h, under a `bench` namespace. I'm also adding a `groupCode` helper there that holds the identifier recipe. Each file pulls the three names into its anonymous namespace with using-declarations, so call sites such as `code(i, 4)` stay as they are. A function template or a macro would not help; plain functions in a header are the simplest option. They need to be inline, or live in a matching .cpp, so that both programs can include the header without linker clashes. The build setup probably needs a look to confirm the include path.

The helper's output must match the old inline form exactly. `groupCode(g)` must return the same 7 characters, and `fixed` still pads them to 10. Edge cases: `code` with `n` of 36^5 or more silently drops the high digits, and that behaviour must not change. `g % 6` keeps the trailing letter within 'A' to 'F'. A useful test compares `groupCode` against the old expression for a range of `g` values, including 0 and values past 36^5. It should also check that one fixed seed still gives byte-identical generated files from both generators.